The ADIF reader cuts every value at exactly its declared byte count. Many logging programs count lengths in UTF-8 characters, or simply get them wrong. The result is garbled names such as "Jörg", values that swallow the blanks and the start of the next tag, and no word to the user about it.

The reader is meant to settle a value's end the way its writer meant it, and to report "Value does not end where its length says: <NAME:LEN>" when it cannot. The fuzz check that compares the reader with a plain stream reading has to expect exactly this behaviour. Otherwise it flags every such input, or misses real regressions.

The fuzz target builds a StreamReading of the whole input as one stream of tags. For each field it takes `length` bytes from `pos` as the value and advances `pos` by `length`. The reader's records, shortcuts and error text must then match that reading at each end tag. check_tree also insists that strlen of a stored value equals its length, and the comment calls that "its declared length". The `error` slot only ever holds a duplicate message. Once the reader settles value ends by character counts or by the next tag, all three expectations go wrong.

I want the stream reading to apply the same value-end rules, but from code of its own. Reusing the reader's value-end code would be shorter, but then a bug in the rules would appear on both sides and the comparison would prove nothing. So the model gets a few small pieces. The first is a predicate for bytes a value may end before: '<', blank, tab, CR and LF. The second decodes one UTF-8 character and then rejects overlong forms, surrogates and anything above 0x10FFFF. The third recognises a well-formed tag: a name of letters, digits or '_', an optional ':digits' that may itself be followed by ':letters', closed by '>'.

The order of the rules matters. If the declared end is the input's end, or falls before a byte that may end a value, it stands. Otherwise I count `length` characters. That reading wins only if every character is whole, it too stops where a value may end, and the bytes between the declared end and that point hold no '<', CR or LF. That last condition keeps the character reading within the same stretch of text. Failing that, I look for the first well-formed tag inside the declared span and end the value before it and any blanks in front of it. If none of this works, the declared length stands and `broken` is set.

Some edge cases need care. Reading `d[declared]` is only sound because the loop probably already stops with `cut` when the length runs past the input; I should confirm that check comes first. A malformed lead byte or a truncated sequence gives size zero and ends the character reading. The loop guards `end < n` before decoding. The model's isalnum and isalpha depend on the C locale, which a fuzzer runs under, so that should match.

A broken value sets `error` to the new message with the declared length. A duplicate found on the same field overwrites it, so `error` now means the latest problem of either kind. The duplicate message keeps printing the declared length, which matches the reader, whose message now uses the field's declared length. `pos` advances to the settled end, not the declared one. In check_tree the byte-length equality still holds, but the stored length is now the value's bytes rather than its declared count, so the comment and the failure text need rewording. The failure text for mismatched messages also becomes "problem message".

The header comment should say that the plain reading follows the reader's value-end rules independently. The fuzzer then pins down that, for inputs whose lines fit the buffer, hold no NUL and close every tag on their own line, line structure never changes where a value ends, nor which message is reported. The unit tests cover the specific cases: character-counted names, a length running into the next tag, invalid UTF-8, and a value ending at a line break.